The slot table inside the player-slot class is a public array, and anything can read or write a player's record directly. Tests set team-kill counters by hand, and the pain-sound code reaches into a slot to start its own timer. Because of that, the class cannot keep its own invariants, such as one user id per slot or counters that reset when a player is put in again, and outside code can quietly break them. The slot records should be hidden from writes while staying readable, and every change should go through the class's own operations.

Today tclPlayerSlot exposes vclSlots, an array of cinSlots tclSlot records, as a public member. Callers index it freely. In this test file, APlayerPutInAgainKeepsItsSlotAndFlagsButNotItsTeamKills writes vinTeamKillsBots = 3 and vinTeamKillsHumans = 2 straight into slot 5. Other tests read vflLastOrigin and vboOriginNotSampled from the array. Elsewhere, the pain-sound path in tclPlayerUtil::fvoPlayPainSound takes a mutable reference to vclSlots[slot].vclPainTimer. It checks fboExpired on it and later calls fvoStart with cflPainSoundCooldown. The team-kill test in BotControl holds a non-const tclSlot& into the array, and the fuzz-style checker walks the array to look for duplicate user ids.

The fix is to move vclSlots into the private section and give read access through a const accessor, fclGetSlot(index). The comment on it says it is for a valid index. It does no bounds check itself, so callers still need fboIsSlotIndexValid or a loop within cinSlots, though the BotControl test passes finFindSlotByEdict's result to it unchecked. I could also have left the array public and just stopped writing to it, but then nothing enforces that. I could add a getter and setter for every field, but that would make the class's surface grow for no gain, since most outside uses only read. A const reference covers all the reads with one function. Writes go through the operations that already exist.

The only real outside write is the pain timer. It needs two small members on the class: one asks whether the pause is over, and one starts it for a given number of seconds. fvoPlayPainSound then keeps its exact order. It checks the pause before choosing a file, returns false when the file is empty without starting the pause, and only starts the pause when a sound is actually emitted. I have to keep that order, or a failed pick would suppress the next sound.

In this test file, the team-kill setup now has to use the public counter. fllCountTeamKill(slotIndex, botKilled, humanKilled) is already the way the game counts kills. I call it three times with botKilled true and humanKilled false, then twice with botKilled false and humanKilled true. That should reach the same 3 and 2 the old direct writes set. I should still check that the function only increments and has no side effect here that would change the test's premise, such as a ban threshold firing on slot 5. The test then still shows that putting the same user id in again keeps the slot, the mute and the team flags, but zeroes both kill counters. That is a stronger test now, because the counts come from the real path. All the reads become fclGetSlot(n).field.

The other dependents need the same treatment. The BotControl test's references become const tclSlot&. That should still work if it only reads through them after the game actions, but I need to confirm it never assigns through them. The slot checker switches to fclGetSlot for both its outer and inner loops. Any other code in the project that indexes vclSlots directly will stop compiling once the array is private. That is useful, because the compiler will list every remaining access for me to convert.

For tests, the existing ones already pin down the behaviour that matters. The team kills must count through the real call and be cleared on re-entry. Origin sampling must still record first and leave vboOriginNotSampled set when no check is due or the check is switched off. The pain-sound cooldown needs no new test unless one is missing. If one is, it should show that a second pain sound within the cooldown is refused and that the pause does not start when no file is chosen.